When an edit in the reference-contours mode runs out of memory partway through, the scene can be left half-changed. This applies to a drag, a rub, a cut or an erase of a new fiber. An erase can even cut the surface and then refuse. What erases removed is also kept as a separate growing record, and every later relabelling has to account for it. The wanted behaviour is that an edit either completes or leaves the surface, fibers and region exactly as they were, with a clear message to the user. An erase's effect on the entry record should be settled once, when the erase happens.

Today the mode keeps two things from entry. One is m_entryInside, a shared, read-only byte-per-voxel record of the surface built at entry and the region. The other is m_scene.dropped, which says what erases have taken out of the surface since it was built. releaseEntry frees both. startMaskUpdateThread builds the relabel job from them and hands it to the worker. The scene's comment on erase admits that a refused erase may have cut the surface anyway, with dropped recording that. Nothing protects the scene if std::bad_alloc arrives halfway through a deformation or an erase. The fibers, the ROI patch and the region surface can then disagree, and the labels no longer match any of them.

I want every edit to be all-or-nothing. The scene side gets a TFiberScene::Undo that copies aside only the parts an edit touches: fibers, shape, ROI or surface. Taking that copy may throw before anything changes, and restore() allocates nothing. In the mode, an edit template takes the parts and a change callable. If the change throws, or if copying for the relabelling throws, it restores the scene and shows kEditNoMemoryMessage. For that to work I split job construction out as makeRelabelJob, which throws and returns null when there is nothing to relabel, from submitRelabelJob. The copies for the job are then made before the edit is final, so running short there can still undo the edit. Drags and rubs span many mouse events, so beginAction takes the undo at the press into m_actionUndo. actionStep restores the press state if a step runs out of memory and ends the action.

For erases I stop keeping dropped. The record becomes mutable (m_entry), with a new kRefBaseInside bit. An erase rebases the voxels its own change reaches to the surface just after it and to the labels it leaves. The relabelling then only compares against one base per voxel. The catch is that jobs read the record concurrently. The erase may only write it while no job runs, so eraseNewFiber probably has to cancel and wait for the worker first. entryInside() now returns the shared_ptr by value, converted to const, rather than a reference to a const member. Scene preparation for the erase is done beside the live scene (prepareErase), so a refusal or bad_alloc there changes nothing.

I considered keeping dropped and replaying it per job. That keeps growing and still doesn't solve the partially applied erase. Snapshotting the whole scene per edit would double memory exactly when memory is short, so a selective undo is the better fit.

Edge cases: without a surface (dialog cancelled) m_entry is null, and makeRelabelJob must return null rather than fail. buildRegionMesh now calls releaseEntry so the record is cleared consistently. OnSwitched and hidePanels must drop m_actionUndo as well as the entry, so a stale undo never outlives its scene. A drag interrupted by out of memory needs the new cancelDrag on the scene.

Tests should inject bad_alloc at several points: in the change itself, in the job copies, and mid-drag. Each time they should check that fibers, ROI and surface compare equal to before and the message is shown. A further test should check that relabelling after an erase gives the same labels as a fresh relabel against the post-erase surface. A refused erase should leave the record and the surface untouched.